The PDF export of the audit trail prints record hashes in a proportional sans-serif font. That font joins letter pairs such as "ff" and "fi" into ligatures, so a hash copied out of the PDF, or read off a printed page, may not match the real hash. The printed page is meant to anchor the chain, so every hash in the PDF body and page header must come out exactly as written.

Today `export_pdf` builds an HTML body styled with `font-family: sans-serif` at 9pt and draws the page header with `QFont(QStringLiteral("sans-serif"))` at 7.5pt. Hex hashes contain runs like "ff". A proportional font probably shapes those as single ligature glyphs, so text extracted from the PDF holds the wrong characters, and on paper the shapes are hard to tell apart. I want both places in a fixed-pitch font. Monospace fonts usually have no such ligatures, and equal widths also make a long hash easier to read column by column.

For the HTML body, the CSS `monospace` generic is the simplest fit. I am dropping it to 8pt because fixed-pitch glyphs are wider and long hash lines would otherwise wrap more. For the header QFont, a family string is less reliable, since `QFont("monospace")` may not resolve to a fixed font on every platform. `QFontDatabase::systemFont(FixedFont)` gives the platform's real fixed font, so it needs the include. The header height is computed from `QFontMetricsF` of the header font, so it follows the new font on its own. A test should extract the text from an exported PDF and check that a hash containing "ff" comes back byte for byte.